Start-up feels slow. The main window is built, and its schema upgrade is run, before anyone logs in. The splash picture and the window icons are read on the main thread while the user waits. Only the work start-up really needs should block, and the schema upgrade should still run exactly once.

Today the TFmMain constructor always calls Schema::upgradeAtMainWindow on dm.AdoConnR and keeps the result in m_upgradeOk. If that result is good, it starts the keep-alive and installs the event filter. Startup::start creates the whole main window, and registers its screens, before the splash and the login, only to run that upgrade. The error path then has to reset m_main as well. I want Startup to run the upgrade itself before the login and build the window only after someone has logged in. The window then needs a way to take the known outcome instead of upgrading again.

I add a public constructor that takes a bool upgradeOk. Both public constructors hand off to a private one that takes std::optional<bool>. An empty value means the upgrade still has to run, so callers of the existing constructor behave exactly as before. I prefer an optional over a plain default flag, because a bool alone cannot tell "not run yet" apart from "ran and failed". I also keep the private overload out of reach, so outside code cannot pass an ambiguous empty value.

Tests should pin down two things. A window given upgradeOk = false does not start the keep-alive. The old constructor still runs the upgrade once.